Printing a row of the dump still assumes the whole document sits in one contiguous buffer that the printer can index by row and column, and that offsets fit in 32 bits. Documents are now kept as pieces or read lazily from the file, and offsets are 64-bit, so there is no single buffer to hand over. Row printing should take just the bytes of the row being printed and handle row offsets across the full 64-bit range, including the very top. The octal offset must still fit the prepared row length. Output must stay the same as today.

Today printRowText is given the base of the document's bytes (data.data() in every test), the total size, the selection bounds and a row number, and it works out where the row's bytes lie inside that buffer. That only works while the document is one block of memory. With documents now split into pieces or cached from a file in small blocks, the caller can no longer produce a pointer to the whole thing. Row offsets are also 64-bit now, so the row number and the printed offset have to cover that range.

My plan is to have printRowText read from a pointer to the first byte of the row it prints. The caller fills that from the document, probably with readBytes into a row-sized buffer. The total size and the start and end bounds stay as they are, so the printer still knows which cells hold data and which are selected. I prefer this to handing printRowText a Document and reading inside it. That would tie the formatter to storage and make the reference and xxd comparisons in the tests harder. A row's bytes are all the printer ever needs.

The edge case is a row wholly past the end of the data. There is no row start inside the buffer to point at, but nothing from it is printed either. So in the tests I point at the base of the buffer in that case. The printer must not read through the pointer for any cell at or beyond the size. The width used to find a row is maker.width from preparePrintRow, or 16 for the xxd comparison. I compute r * width in 64 bits so large rows do not wrap. The other concern is length: a full 64-bit offset in octal takes 22 digits, so preparePrintRow's maker.length must allow for that. I need to check how it sizes the offset field.

In the tests, the randomized MatchesStraightforwardForm and AgreesWithXxdOnRandomFiles checks now pass each row's own bytes. They still compare against printRowReference and xxd, which use the whole buffer, so any slip in offsets inside the printer shows up as a mismatch. LargestOffsetsFitTheRow keeps its 32-bit case and adds UINT64_MAX, expecting 22 octal digits followed by the same blank padding, with the text no longer than maker.length.